The navigation reader has two places that read a record's continuation line: the loop over continuation lines in ReadRecord and ReadLine4 in rxENavDataNI. Each does the same steps in its own copy: check for the leading blank, read the line, count it, reject an overlong line, and turn D/d exponents into e. The copies can drift apart, and then the two paths would treat the same line differently. I want one shared behaviour for these steps. What each path reports for any input must stay exactly as it is today.

Today ReadRecord, for each of the lay.nCont continuation lines, sets faultLine and returns END if the next character is not a blank. It then reads the line with GetFileLine into a LINE_BUF buffer. A failed read returns END. It increments nLines, returns LONG when the line did not fit, and calls ExponentToE. ReadLine4 first returns OK when no blank follows, because a fourth line is optional. It then sets faultLine and repeats the same read, count, LONG check and exponent conversion. After that, the two paths differ: ReadRecord calls fillNAVLine before LineCutShort and ReadValues, while ReadLine4 goes straight to LineCutShort and its own field parsing.

I plan to move only the shared part into a small inline function in the rxnav namespace. It takes the stream, the buffer and the line counter by reference. It returns END when there is no continuation line or the read fails, LONG for an overlong line, and otherwise OK with the exponents converted. Each caller keeps what is its own. ReadLine4 keeps its early OK return for a missing fourth line and its own faultLine value. ReadRecord keeps fillNAVLine. I don't want to fold the cut-short check or the padding into the helper, because only ReadRecord pads, and it does so before its cut-short check.

In ReadLine4 the helper checks the leading blank a second time. Nothing is consumed between the two peeks, so that check always passes there and the result does not change. The helper must still count a line that turns out long before it returns LONG, as both copies do now. Tests should pin down several cases. A record ending early gives END at the right faultLine. An overlong continuation line gives LONG and is still counted in nLines. A D exponent reads correctly. An NI record without a fourth line still succeeds.